When the application runs under a locale that uses a decimal comma, such as a Spanish environment set up through Qt, numeric fields written to DBF tables come out as "2,5" and not "2.5". No dBase reader accepts that as a number, and our own reader does not either. Numbers written to the files must always use a decimal point, whatever the process locale.

EncodeNumber rounds the value to the field's Decimals, turns -0 into 0, and formats it with snprintf using "%.*f". It then measures the result with strlen, refuses the value if it is wider than Width, and left-pads it with blanks. snprintf follows LC_NUMERIC, so once Qt sets a Spanish locale the decimal separator becomes a comma and lands in the file. I will use std::to_chars with chars_format::fixed and precision Decimals. It is locale-independent by definition, and the value text gets read back with from_chars anyway. Restoring the "C" locale around each call would affect the whole process and is fragile. to_chars gives an end pointer and is not null-terminated, so I take the length from that pointer and build the result from buffer and length. If it reports an error, for example because a huge value overflows the 352-byte buffer, I treat the length as sizeof buffer, which already goes past any field width and so hits the existing refusal.

The same snprintf pattern appears in NumberToText, in the date text and in session descriptions, so those need the same treatment. A test should switch to es_ES.UTF-8 and confirm that the C library really writes "2,5". It should then write N and F fields and a number placed into a character field, check that they read back exactly, and check that dbfread agrees.